MaxiCode symbols that the bull's-eye search could read after interpolating the grey image come back as "not found" unless TRY_HARDER is set. A plain read of a small symbol, one whose rings are only about a pixel wide in the binarized image, gives up at once. Default reads should recover at least the most promising of these symbols. They should do it without paying for a full-image interpolation on every call, which is why that work is reserved for TRY_HARDER. The reported position must still be in the coordinates of the original image.

Today, when the pure-image path fails, decode() runs the bull's-eye search on the binarized matrix. If that finds nothing and TRY_HARDER is off, it returns nullptr straight away. Only with TRY_HARDER does it build interpolatedBlackMatrix over the whole grey source, up to MAX_FINE_PIXELS. It then searches that finer image and maps each candidate centre back by dividing by the factor. Small or thin symbols hit the early return: the detector's looksLikeBullseye rejects any ring unit under 1.5 pixels, and the default read never gets a finer image to look at.

Interpolating the whole image on a default read would undo the reason TRY_HARDER exists. I'd rather find where a bull's-eye might be and do the expensive work only there. The Detector is gaining a bullseyes(tryHarder, minUnit) call that returns the found centres with their ring size, strongest first. I'll call it with tryHarder false and minUnit 1.0f, so rings down to a pixel wide count. I'll try at most MAX_FINE_BULLSEYES of them, two, so a busy image can't turn into many interpolations. Around each one I crop a square of half-width 2.5 times the ring size plus 4. The symbol reaches roughly 1.7 ring widths from the centre, and the margin covers slanted views and rounding. Then I interpolate just that crop with cropGrey and interpolatedBlackMatrix and run the normal search on it. I should check that cropGrey copes with a rectangle that runs past the right or bottom edge. I only clamp left and top at zero.

The search lambda needs the crop's offset. I'll give it left and top parameters that default to 0. They are added after the division by the factor, because the interpolated pixels map back into crop coordinates first and only then shift into the image. The TRY_HARDER call passes no offset, so it keeps its current behaviour. The pure-image path and the first binarized search keep theirs too. The factor is an out-parameter of interpolatedBlackMatrix and is set for each crop. After each crop, if a result exists I return it. After the loop I return nullptr.

There are some edge cases. A bull's-eye near the top-left edge gets a crop shifted so it no longer sits centred, but the offset still maps points correctly. If interpolation refuses a crop, it returns null and I just move on. A false bull's-eye uses up one of the two tries, which I accept as the price of a bounded default read.

Tests should cover a small symbol with pixel-wide rings. It should decode without TRY_HARDER, and the reported centre should match the symbol's centre in original-image coordinates. It is worth placing that symbol away from the origin, so a missing offset would show. A symbol near the top-left corner should exercise the clamping. A blank or noisy image should still return nothing on a default read. The TRY_HARDER results should stay the same.